Several dialogs build their widgets with small local factory helpers, and each one repeats the same boilerplate: create the widget, set its object name, set its geometry, and set a tooltip if one is given. The copies have drifted slightly. Some skip empty tooltips and some set them unconditionally. I want that shared setup expressed once and reused by every dialog, so new widgets are placed consistently and fixes land in one place.

In this file, MakeLabel, MakeButton, MakeGroup and MakePie each construct a widget and then call setObjectName and setGeometry by hand. MakeLabel and MakeButton set a tooltip only when hint is non-empty. MakePie calls setToolTip unconditionally, and MakeGroup sets none. The same pattern appears in the checkbox/slider helpers and the text-label helper in other dialogs. The fix is a templated Placed helper in a new ui/widget_layout.h. It takes the freshly allocated widget, a name, a rect and an optional hint, applies them, and returns the same typed pointer. Each factory then keeps only what is specific to it: fonts, setAutoDefault(false), ranges, word wrap. I prefer this to a common base class or a single generic Make function because these helpers differ in constructor arguments and follow-up calls. Wrapping the `new` expression keeps the concrete type and leaves each factory readable.

Edge cases are mostly about tooltips. MakePie used to call setToolTip even with an empty hint. If Placed skips empty hints, that is equivalent, since an empty tooltip is the default. MakeGroup passes no hint, so it gets no tooltip, as before. For MakeBar, setGeometry now runs before setRange and setValue instead of after. I expect that ordering not to matter, but it is worth a glance. Every file that uses the helper needs the new include. A test should check that Placed sets the object name and geometry, and that it leaves the tooltip empty when no hint or an empty hint is given.